The CPU can only be reset through the ordinary reset vector. A COP watchdog timeout should restart the chip through its own vector at $FFFA instead. Without that, watchdog behaviour in single-chip programs cannot be simulated or tested faithfully.

Right now Cpu::reset() sets S, X and I, marks the CPU running, clears interruptsHeld_, and then always jumps through kResetVector. That constant is defined privately in the cpu source and defined again in another file's anonymous namespace. A COP timeout (and later probably the clock monitor) needs to re-enter through a different vector while doing the same register and state setup. So the vector should be a parameter given as its normal-mode address. jumpThroughVector already maps that address through vectorBase(), so special modes should still work, though I want to check that.

I'm giving the parameter a default of kResetVector so existing callers don't change. I'm also moving kResetVector into the header's hc11 namespace and dropping both local copies. Simulator::resetInto needs the same defaulted parameter so the timer/COP code can pass $FFFA through it. Tests should pin down that a COP timeout resumes at the address stored at $FFFA and that a normal reset still uses $FFFE.